Today the program reports a coherence measure per frequency and window, but it gives no sense of how large that measure gets by chance alone. Users want an optional estimate of the chance level. It should come from independent channels with the run's own extents, give the 95 % and 99 % quantiles per frequency, and be requested with `--null` or KELVARODINE_NULL=1.

At present analyseWindow copies one window's samples into work.windowData, calls TRANSFX for the preprocessing, and then hands the result to coherenceSpectrum to fill a grid column. That sequence lives only inside the anonymous namespace, bound to a window cut from the real record. The null-level estimate has to push simulated windows through exactly the same path, so that its quantiles are comparable with the main grid. If I copied the TRANSFX and coherenceSpectrum calls into the estimator, the two paths could drift apart. So I am pulling that pair out into analyseWindowData, declared in the header. It takes the run, a filled windowData buffer (nch x nfft, samples in columns 1..nlen, zeros after), a SpectralWork and the target column, and it returns the singular-matrix count. analyseWindow then calls it.

The extracted function reads nch, nlen and nfft from run. analyseWindow used locals for these, so I need to check that they always equal the run fields. I also need a forward declaration of SpectralWork in the header. A test should pin down that the main grid comes out byte-identical after the refactor, whatever the thread count. It should also check that a window analysed through analyseWindowData gives the same column and the same singular count as the loop does.